Reading an ID3v2 tag for the editor should leave that tag exactly as it was. Today, asking for a frame the file does not have, such as a missing genre or cover picture, quietly adds an empty entry for that frame ID to the tag's frame map. A read should have no side effects on the tag that may later be saved or read again. Separately, the note on how genres from older tag versions arrive is inaccurate and should describe what the reader actually delivers.

Both `firstFrame` and `pictures` fetch frames with `tag.frameListMap()[id]`. The reference is const, but TagLib's map index operator still creates the key when it is absent, because the const version indexes the underlying map through a shared pointer. So every lookup of a missing ID, whether TCON, APIC or any other ID `firstFrame` is asked for, leaves an empty list under that ID in the tag. That is a mutation hidden inside a read-only path. Empty entries may matter to anything that later walks `frameListMap()` or compares tags, though I would still have to check where that happens.

I will add one helper, `framesOf`, which uses `find` and returns an empty `FrameList` when the key is absent. Both callers then go through it. I return the list by value, not by reference, because there is no stored empty list to point at. TagLib lists are implicitly shared, so the copy costs little. `firstFrame` keeps its behaviour: it returns null for an empty list and the front frame otherwise. The `pictures` loop is unchanged apart from the source of its list. Any other place in this file that uses `frameListMap()[...]` should also move to the helper, so I will search for that pattern.

I am also rewriting the TCON comment. The reader handles version 2.2 as well as 2.3. It splits "(9)Grunge" into "9" and "Grunge", but when the text matches the genre's own name, as in "(17)Rock", it yields only "Rock". The genre logic itself stays the same.

A test should read a tag that has no TCON and no APIC frame. It should get no genre and no pictures, and `frameListMap()` should contain neither key afterwards. A second test should confirm that existing frames are still found.